When a new document form opens while other document windows are visible, it is cascaded diagonally from the document area's top-left. On small screens, such as laptops, this offset leaves the new window smaller than it wants to be. The window should keep its desired size instead, even if that means covering the earlier window.

In ShowForm, I count the other visible MDI subwindows and derive a cascade step of 24 pixels times (others % 8). I pass the area's top-left shifted by that step, and the area's size shrunk by the same step, to PlaceDocumentWindow. When the document area is only slightly larger than the window's desired size, called want, the shrunken space is smaller than want. The window then gets squeezed, which is worse than overlapping.

My fix computes the room left over: the smaller of the width slack and the height slack between area and want. I then clamp that slack into the range from 0 to the cascade step. A negative room collapses the step to zero, so the window sits at the origin. Where there is plenty of space, the usual 24-pixel cascade stays as it is. std::clamp needs <algorithm>.

I considered dropping cascading entirely on small screens, but that would needlessly lose the offset when a partial step fits. A test should check three cases. First, with a tight area the placed window is at least want-sized. Second, with a large area the offset is still 24 times the count. Third, with zero slack the step is 0.